Filling a combo box over the data layer's own connection works two ways: one helper only supports a silent failure and a yes/no "select first" flag, and the common lookup fillers use a separate copy because they need other failure labels and a failure handler. Merge these into one fill that takes the label, the handler and whether to select the first item. Also, a member statement should not keep writing rows after the engine has rolled back its transaction.

Today fillOverCon always uses Label::Silent, passes no atLabel, and takes a bare bool selectFirst. Because of that, CommonClass has its own fillFromOwnConnection, which calls the public fill with an afterRows that closes Con and an optional atLabel. That path is the only reason fill takes afterRows and atLabel at all. I will give fillOverCon a label (default Silent), a two-value enum for selection (default First) and an atLabel. Then the CommonClass fillers call it directly and fill can drop the two extra parameters. An enum reads better than `false` at a call like FillMemberName. fillRows takes the enum as well. The header comment should say that a failure goes to the label with Con still open, because FillUID's handler exists to close it.

inTransaction rolls back only when its steps throw. In writeStatementRows, though, every row is wrapped in guarded, which swallows the error. If the engine undoes the transaction itself, the loop probably keeps inserting outside any transaction, and CommitTrans then runs with nothing to commit. I will remove inTransaction from this class and use a transaction object that can report whether it is still open. The loop stops once it is not, and the row body moves into its own function. Any other callers of inTransaction still need checking.

Tests should cover these cases. A filler with Label::Description and one with a failure handler both reach their label. The None selection leaves no item selected. An empty result fails the selection. A statement whose transaction the engine aborts partway ends with no rows written.